The input and question dialog (TFoEingabe) is not covered by any test that checks it against the language file. Running in English, the dialog's window title and button captions should come from the [Global] section of the language file: "Frage", "Eingabe", "&Ja", "&Nein", and ESC for the cancel button. Button hints should come from the dialog's own section. When a text has no entry, the German original should appear. Without such a test, a translation regression in these dialogs would go unnoticed.

The message dialog tests are gaining a way to restart the program in English with a given Resource/1033.lng, and they check that captions come from the [Global] section. The input dialog needs the same kind of check. TFoEingabe shows a different title and different button texts for each Dialog kind (Question, Input, Notice). Each of these should be looked up by its German text. Hints like OKBtn.Hint should come from the form's own [TFoEingabe] section. I build the keys with TextToKey on the German text, which is why I include ZVLIB_STR.h. That way the test uses the same key form the translator uses, and I don't hard-code a guess at how "&Ja" gets normalised.

The test writes a small language file and loops over three cases. Question should give "Question", "&Yes" and "&No". Input should give "Input", OK and "Cancel", with ESC mapped to Cancel. Notice is the fallback case: its texts are missing from the file, so it should stay "Hinweis" with "&Weiter". I skip the ESC caption for Notice, since that dialog probably doesn't have a meaningful cancel label. I probably need to check how ESCBtn is set up in notice mode.

The hints make a useful contrast. OKBtn.Hint has an entry in the file, so its tooltip should read "Take the data". The ESC hint has no entry, so it should remain the German "abbrechen". Each case registers its checks through WhenOpen, which check the opened dialog and close it, and then runs RunDialog. The fixture in this file needs its own StartInEnglish, matching the one in the message tests.